On Linux and macOS, "//srv/media/a.wav" names the same file as "/srv/media/a.wav", and documents made there sometimes write paths that way. Our readers take any such path as a share on another machine, so they report media missing even when the file exists locally. When that local file exists, it should be found.

Today `is_network_path` treats two leading separators followed by a machine name as a share elsewhere, never a file here. That holds on Windows, but a document written on Linux or macOS can say "//Users/me/a.wav" and mean a local file. So I want a helper in base beside `is_network_path`. If the path is a network path and starts with two forward slashes, it drops one slash. It returns that path only when `file_exists` says the file is there, and otherwise nothing. A path with a backslash ("\\srv\share", "/\srv") is something only Windows writes, and it stays a share. The check comes first in `local_media`, and in the sample resolver's candidate loop it comes right after absent and overlong references are skipped, ahead of the existence check.

The test should use a temp file. The slash-doubled form should map back to the plain path. A missing file should give nothing. Both backslash forms should give nothing. The plain path should give nothing. So should "//" plus an absolute path (three slashes), which is not a network path.